The simulated processor tracks allowed CPUs only as a 64-bit mask, in its options, its affinity restriction and the sets it reports. That caps the simulation at 64 CPUs and forces bit arithmetic on every caller. Affinity should be expressed as CPU sets throughout, with the same narrowing behaviour as today.

Today the processor holds the options' allowed mask, the start, allowed and process masks, and a per-thread mask list as uint64_t. It picks a thread's CPU with countr_zero on the masked value, and it falls back to the lowest allowed CPU when nothing is left. I am moving all of this onto platform::CpuSet. Options::allowedCpus becomes a set, with empty meaning "all CPUs", which replaces the old 0 sentinel. restrictAffinity now takes a set. The constructor works out each thread's CPU once through placeThreads instead of recomputing it from the mask on every read.

Callers still describe their restriction cases as plain masks. Rather than rewrite every case table, I wrap each value with CpuSet::fromMask where it reaches the simulator: in the restricted i7-2600k helper, both for the starting set and for the narrowing applied before startup, and likewise in the tests that narrow while running. The tests should still show that a process set outside the allowed CPUs is refused, that a thread moves off a CPU taken away to CPU 0, and that the reported system mask stays 0x33.